The hard computer player can pace back and forth forever. When walking to a goal, such as an item or the far dig toward an opponent, keeps turning it straight back, it should give up on that kind of goal for a while. Otherwise it keeps oscillating instead of playing.

Today hard_pick_goal returns COM_FAR whenever the dig toward the opponent is found, clear, not beside it, no opponent is within one tile, the next tile is reachable and passable. Nothing stops it from choosing that goal again right after the player has paced to and fro. Likewise hard_go_for_goal and hard_far simply enqueue the first step. So when that step leads back to tile_before after turn_backs has hit the pacing limit, the player keeps walking back and forth. Strolls already rest after pacing. Goals need the same treatment.

I route the goal walks through a helper. When the step would turn straight back after pacing, it records the goal kind in brain.paused_goal, sets pause_frames, clears goal_state and goal_tile, and does not walk. That pause only works if goal picking respects it. So hard_pick_goal must not return COM_FAR while paused_goal is COM_FAR. The other goal kinds in the picker probably need the same check. The pause counting down and paused_goal clearing still need a look.

A test should set up an item goal with tile_before on the first step. With turn_backs at 2, nothing is queued and paused_goal becomes COM_ITEM. With 0, the step is queued.